In DictionarySearch, the CardView overloads of foreignMatches and russianMatches wrap their short lambdas over three lines. Elsewhere the code now fits such a call on two: the call is broken, and the lambda body sits on one line. These two should match that style. Behaviour must stay exactly the same.

Both CardView overloads build a flag named found. They walk the card with forEachForeign or forEachVariant, and each callback sets found to found || foreignWordMatches(word), or to found || russianWordMatches(word). The only problem is layout. The lambda opens on the call line and its body sits on a line of its own. Other code that iterates CardView, such as the textBytes counting loop, is being reflowed to the formatter's other form. There the call breaks after the open parenthesis and the whole lambda fits on the next line.

I'll reflow these two calls the same way and change no tokens. The short-circuit in found || ... stays as it is, so the match function is still not called once a match is found, and the return value is unchanged. Nothing else depends on this. A test can't tell the difference, so the existing search tests just need to pass. Running the formatter over the file should show it as clean.